Today an ICS calendar can only be read from a path on disk. A front end such as a web page that is handed a file's bytes in memory has no way to read them. Those bytes should read exactly as the same file would: the same days, the same warnings, the same limits and refusals. Messages should name the file as it was given.

ReadIcsCalendar checks the year range and builds an ImportBudget under the path. It then calls ReadChecked, which loads the bytes itself through LoadIcsBytes with the MaxFileBytes limit before it checks structure and expands events. Any IcsFormatError becomes "Не удалось прочитать календарь «path»: …". Because the load sits inside ReadChecked, the path is the only entry point. I want ReadChecked to take a name and the bytes. A shared template then does the year check, the budget and the error wrapping, and fetches the bytes through a callable, so that a failed fetch is reported like any other failure. The path reader passes LoadIcsBytes. The new bytes reader passes the string through a size check against the same limit, probably CheckedIcsBytes, which I still need to confirm. The alternative is to write the bytes to a temporary file, but that would put the temp path into messages, so I reject it.

Tests should pin three things. The in-memory read gives the same DaysIn and Warnings as the file read, for example March 15 for a yearly rule. The warning summary starts with the given name. Each refusal reads the same under the given name.